The asset generator keeps its own hard-coded copy of the title menu's item rectangles, separate from the hit areas the game's title scene uses. The two can drift apart, so a highlight might not cover what the player can click. The painted menu art should follow the game's own item areas, and the data pack test should check against those areas.

Today the asset generator's header defines its own MenuItem table: a top, width, height and label for each of the 7 items, all sharing kMenuLeft of 246. The title painting and the menu highlight crop both read that table. The data pack test also checks the highlight cells against assetgen::kMenuItems. So the test only proves the generator agrees with itself, not with the rectangles in scenes/title.h that the game hit-tests. I will drop the duplicate geometry and keep only the labels, as kMenuLabels, in the same order as scenes::kMenuItems. A small local helper will build the left, top, width, height and label from the scene's gfx::Rect, so the painting code barely changes. It also means each item's own left is used instead of one shared constant.

The scene header exposes gfx::Rect, which has width() and height() accessors rather than fields, so the test needs the include and must call those. The test should pin each highlight cell's placement to {0, 0, width(), height()} of the game's rectangle for all 7 cells. The labels array has to stay at 7 and in step with the scene's item order. I still need to check that scenes::kMenuItems has that size.